RenderTargets exposes its framebuffers, textures, sizes and ping-pong index as public data members. Any caller can write to them, and nothing stops one from breaking the targets' invariants. The state should become read-only from outside. ClipNode and the tests still need to read the same values they read today.

ClipNode::Render copies the main image into the secondary buffer when copyToSecondaryBuffer is on. It does this by reading rt.mainFrameBuffer and rt.secondaryFrameBuffer directly as fields. After the blit it binds the secondary buffer and then the main one, so the main target stays bound. Once RenderTargets hides these fields, the code must call const accessors named after each field, such as MainFrameBuffer() and SecondaryFrameBuffer(). I keep the blit arguments and the bind order exactly as they are, so behaviour does not change.

Keeping the members public and trusting callers would not protect the state. Returning references would still let callers write through them. The ping-pong arrays become indexed accessors taking 0 or 1. The tests move to these accessors as well. The bind-case table now holds const member-function pointers in place of data-member pointers. The tests should show the same texels, sizes and ping-pong parity as before, for example that the secondary colour after a copy clip still equals the main image.